The launcher's exit statuses are bare literals scattered across many files: -1 for a run that ends, -2 for a missing parameter file, 259 for Java started but not waited for. The README contract table and the code can drift apart without anyone noticing.

The statuses should be named once and used everywhere, so a reader sees what each return means. A test should tie each named status to its README row and to the low byte POSIX actually reports.

The console "is anyone watching" condition is also repeated in several places and should be written once.

Today the prerequisite driver returns a literal -1 from EndTheRun, from ExecuteOnlyEnd, and when RunPrerequisitePass yields kStopRun. The comment on DecideAfterFailure describes its result as "0 to go on, -1 to end the run". Other files use the same literal: the parameter-file reader, the launcher run steps and the refusal path. The parameter-file reader also returns -2. kStillActive hard-codes 259.

Nothing ties these numbers to the README's status table. The only check is a reader noticing that a -1 here means the same thing as a -1 there. I want one shared header that names the statuses: kExitNoCatalogue, kExitRunEnded, kExitNoParameterFile and kExitJavaStillRunning. Every site, including the RunLauncher doc comment and kStillActive, will refer to those names. I'm keeping the values as they are, because the statuses are an external contract. This is a renaming, not a behaviour change. Zero stays a plain 0, since success needs no name.

In ExecuteOnlyEnd, the check `!silent && !noconsole && PersonCanAnswer()` is duplicated in StopTheRun. It belongs in the console messages module as ConsoleRunWatched(silent, noconsole). I'm also renaming PressEnterPause to PauseIfSilentAndWatched. That function has the opposite silent test, and the new name keeps the two from being confused. All of its callers still need a look.

The test should iterate the named statuses and check three things for each. First, the README has a row for it. Second, that row's POSIX column matches. Third, masking the status to its low byte gives that same value, so -1 becomes 255, -2 becomes 254 and 259 becomes 3. This pins the contract against both the documentation and the platform's truncation.